Today a module can only be loaded by name, through the registered file callbacks and a stream. A tool such as xmrender, or code holding a module in memory (an embedded resource, a buffer), has to build a stream around the bytes first. I want to load a module directly from a file path or from bytes in memory. When a file fails to load, the error should name the file as the user gave it. A wrong path, such as a disk image or a film, should be refused rather than read whole into memory.

At the moment loadXm takes a SongStream, and XmReader runs every read, seek and tell through it. It even learns the module's size by seeking to INT32_MAX and asking tell where it stopped. Because the stream is the only way in, createSong by name is the only entry point, and any caller holding bytes needs an adapter. I'll move the reader onto a span of bytes with its own position, reached through a ByteSource. Then named streams, files and memory all go through one bounds-checked reader. Adding more stream kinds would keep that size-probing seek, so I prefer bytes. This header declares the new entry points: loadSong over a ByteSource, createSongFromMemory for bytes the caller keeps only for the duration of the call, and createSongFromFile.

Reading a file whole brings a risk. A mistyped path could pull gigabytes into memory, so I'll cap reads at MODULE_FILE_MAX_BYTES, which is 256 MiB. That is far above any real module, which runs to tens of megabytes at most. The file error should read like "song.xm: cannot be read (No such file or directory)". Since every entry point now clears the error and repair records, the comments should say "last load" rather than createSong. setLoadError is no longer described as used by the data sources. The xmrender tool can then drop its memory stream. Tests should pin down that memory and file loads produce the same song, that a missing file names its path, that an oversized file is refused, and that a truncated buffer still loads what is there, with the rest left zero.